The syncer's error-reply test covers only faults injected into pull_event. It never covers the server refusing our credentials, even though an auth error should follow the same rule: retry, never move the stored sync id, and tell the UI. The notice check also hardcodes ERR_VIEW_PATH and the "session_id" key. Nothing checks that the server-error cases stay silent toward the UI. I want the test to also cover a server started with a token that does not match ours. It should expect ERR_AUTH, a retry, an unchanged sync id and one notice tied to the connection.

Today ErrorRepliesBecomeRetriesAndNeverMoveTheSyncId loops over cases that each hold one fault string. The loop always starts the server as {"--fault", c.fault}. A bool says whether a notice is expected, and the notice check assumes the "session_id" key and ERR_VIEW_PATH. That shape cannot express an auth failure. Auth is not a fault option: it comes from starting the server with a different token than the fixture's "token". An auth problem is also presumably reported against the connection rather than a session.

Rather than add a separate test, I'll make each case carry its full option vector, its expected code, and the name of the notice key to check ("session_id", "connection_id" or nothing). The existing three cases become {"--fault", ...} vectors. The new case uses {"--token", "another"} with ERR_AUTH and "connection_id". The fixture's ConnectionInfo uses conn_id 1 and session 1 is added, so both keys can be compared against 1. The error_type check should use c.code instead of the hardcoded ERR_VIEW_PATH. SCOPED_TRACE moves to c.options.back(), the value part of each case, so a failure still names the case. The no-notice branch also gets a real assertion that ErrorNotices() is empty, so a stray notice for ERR_SERVER is caught.

Each case should still pin down three things: HandleError returns ACTION_RETRY, the retry wait stays 3, and StoredSyncId(1) stays 5. If the syncer does not yet raise a connection-keyed notice for ERR_AUTH, this case will show it, and the syncer will need a look. The registry clear and server stop at the end of each iteration stay the same, so a token case cannot leak into the next one.